When two hosts share the same world and one host's debug log stalls while it holds the log's writers' lock, the other host suffers at the fullest debug level. A single send logs hundreds of lines, and if each line waits on the held lock, the send and the calls after it slow to a crawl or time out. The wanted behaviour is that a held log lock costs a send one wait at most. Start-up, the send and the next calls should finish in about their usual time. This matters because a stuck neighbour must not freeze an unrelated host.

The stalled-share test table already covers several faults. There are rows where the store's files are held, and a "debug_log" row where the log's write and fsync stall at DebugLevel Info. Each row is a stcStallRow with a name, a share path, the syscalls to stall, a debug level in Sets, the call to make, the expected result, a follow-up list of calls, and an optional time bound. No row covers the case where the stall is another process holding the writers' lock instead of the host's own writes being slow. From the host's side that looks different: its writes never reach the kernel, because it is waiting to take the lock. At Full level this wait would probably repeat once per line unless the logger notices the lock is held and stops trying for a while. The logger itself is in other code and still needs a look to make sure it behaves that way.

For the test, I add a HoldLogLock flag to the row, defaulting to false, so every existing row stays as it is. In RunRow, once MakeWorldWith succeeds and before the host is launched, I open world/run/com.qvx.Dovrane.DebugLock with O_CREAT and O_CLOEXEC and take an exclusive flock on it. O_CLOEXEC keeps the spawned host from inheriting the descriptor. A small RAII holder closes the descriptor on every exit path, including a failed ASSERT, so the lock never outlives the row. I need to check that this path and name match what the logger really locks.

The new row, debug_log_lock_held, sets DebugLevel to Full, stalls no syscalls, and expects the send to return kSent, then get and kNextSend, within ten seconds. That bound is what pins the behaviour down. The send may pay one lock wait, but not one wait per line. The row is built in a lambda because setting the trailing field in the aggregate initializer would mean spelling out FailWith, File and Reason before it.